The folder chooser currently just opens the platform's stock directory picker. It does not remember the folder picked last time, and it has no fixed object names, so it cannot be driven or pictured like the other dialogs. The screenshot tool also fakes all dialogs with stubs that return nothing, so no picture of the folder chooser or the settings dialog can be taken. I want the folder chooser to be our own dialog: a folder tree with Ok and Cancel, opening at the previous choice, or at home the first time. I also want both dialogs captured in the screenshots.

Today QtDialogs::chooseFolder hands off to QFileDialog::getExistingDirectory. That gives a native dialog that keeps no state between calls and exposes nothing we control. The project already has a folder-chooser model, Tfm_dir from shell/folder_chooser.h, with show, btn_okClick, btn_cancelClick and closeByTitleBar, plus the visible, caption and result fields. The right fix is to keep one Tfm_dir as a member of QtDialogs, so its result survives between uses, and to build a thin Qt view over it. Calling QFileDialog with a starting directory would also remember the path, but then the accept and cancel decisions would live outside the shared logic, and the object names that tests and screenshots rely on would be missing.

The view is a QDialog named Tfm_dir, holding a QTreeView named ShellTreeView1 over a QFileSystemModel. The model is filtered to directories only, with dot entries dropped, and every column after the name is hidden. The buttons are named btn_ok and btn_cancel. Ok passes the current path to btn_okClick and accepts the dialog only if the model reports it is no longer visible, so the model may refuse a choice. Cancel calls btn_cancelClick. If the dialog is closed any other way, such as the title bar or Escape, visible is still set, so after exec I call closeByTitleBar. The function always returns folderChooser_.result. The tree starts at the stored result, or at QDir::homePath() when that is empty.

The screenshot program must swap its NoDialogs stub for QtDialogs, set the parent to the view, and add launch to NoShell. It then pictures each modal once it has settled and closes it. A test should check that a second open starts at the earlier result, that Cancel and the title bar leave result as the model decides, and that a refused Ok keeps the dialog open.